Searching the whole text for a tree's required literals before trying it is meant to speed up matching, but for many trees it makes things slower. When the prefilter already skips most positions well, that search costs more than it saves. The literal pre-search should be kept only for trees where it actually pays off, so overall matching gets faster.

Right now LiteralsToLookFor returns the required literals of any tree that has no literal prefix, unless the tree is null. Under case-insensitive matching it then keeps only the literals a plain byte search can find. The result is that every tree without a literal prefix gets a full-text search for its literals. For trees that can only begin with a few distinct bytes, though, the prefilter already rules out most positions cheaply, so the extra pass over the text is pure overhead. The tree's first-byte set tells me how selective the prefilter will be. So I'll include GrepFirstBytes.h and also skip trees whose FirstBytes(...).count() is at or below a threshold. I'll put that threshold in a named constant, 32, with a comment explaining why it exists.

Using the first-byte count is simpler than trying to estimate the prefilter's cost some other way, and the tree already carries the case it needs. Edge cases matter at the boundary: exactly 32 bytes should skip the search, and 33 should do it. A test should check that a narrow-start tree without a prefix gets no literals to look for, while a wide-start tree, such as one starting with a broad class, still gets its literals.